When a dialog answer is refused, the warnings are generic and differ from dialog to dialog, for example "free angle must be a number" or "coefficients must be numbers". Users cannot tell which field was wrong or what they typed. Each refusal should name the field by its caption, quote the text that was typed, and say why it is refused: not a number, not finite, or out of range with the allowed bounds.

Today the GPA window refuses a bad free angle with "free angle must be a number" and a non-finite v2 coefficient with "coefficients must be numbers". Across the project each dialog writes its own wording, so the message never says both which field failed and what was in it. The shared validation is probably moving to one message form: the caption, then the quoted text, then the reason, such as "is not a finite number", "is out of range; give ...", or "the field is empty". I would build that in one place rather than keep patching each hand-written string.

The tests in this file have to expect the new text. For the angle loop over "abc", "nan", "", "1e999" I match only the caption prefix "Y axis Angle (degrees): ", because the reason changes from case to case and the empty field has its own wording. For the coefficient I pin the full message "y= v2 coefficient: \"nan\" is not a finite number". The archive count and the yy values must still stay unchanged after each refusal.